Some Maya meshes fail to load with an error like "mesh has N tweaks for M vertices". This happens because Maya keeps tweak entries for vertices that a later edit deleted. Those extra tweaks move nothing, so rejecting the whole mesh is wrong. Such meshes should load with their real vertex positions, and the dropped tweaks should be reported as a warning rather than an error.

Today buildPoints checks that the vertex and tweak lists are both multiples of three. When the tweak list is longer than the vertex list, it returns an error. meshFromStored treats any non-empty string from buildPoints as fatal, so edges, faces and UVs are never built. The mismatch is real Maya data, though: stale tweaks outlive vertices that a later edit removed. The check is simply too strict. The tweaks that line up with existing vertices still apply. The ones past the end have no vertex to move.

So I turn that error into a warning and shrink s.tweaks to the vertex count before the add loop. That loop indexes m.points by tweak position, so the shrink keeps it in bounds. buildPoints has no channel for warnings, so I pass in result.warnings from meshFromStored. The warning gives how many tweaks were ignored and the vertex count, both in triples. The two "not made of triples" errors stay as they are. The existing test that expected an error for 27 tweaks on the cube should now expect no error. It should put a nonzero value in the last extra tweak and check that the points equal the stored cube vertices, which proves the surplus is dropped rather than applied.